In the report-sequence screen, the "Dados para emissão" group has a company code search field, edCODEMP, with no caption. Users cannot tell what the field expects. It should be labelled "Empresa:", like the other inputs, so the form is clear.

Right now the constructor of TfrRelSequenciaRelatorios builds gbDadosEmissao and creates edCODEMP directly inside it, backed by tcEmpresas and set to accept multiple selection. Nothing tells the user that this search field is for the company. The fix is a plain caption control. I am adding a TLabel member, lbCODEMP, to the class in the header, with a forward declaration of TLabel next to the other forward-declared controls. In the constructor I create it from gbDadosEmissao immediately before edCODEMP, name it, and caption it "Empresa:". Naming it after the edit follows the edX/lbX pairing convention and keeps it findable.

I keep it as a separate member rather than a local, so the form owns a reference like it does for its other controls. Whether creation order decides layout or focus order in this framework still needs a look. The label sits inside gbDadosEmissao, and that group is disabled at construction, so the label is probably shown disabled along with it. A check should confirm the label exists, has that name and caption, and belongs to gbDadosEmissao.